Sending a command is written out separately in each place that does it: the monitor window's Send button, the running script's sends, the console command sender and the script device session. Each one writes the encoded packet, decides whether the whole packet went out, records a sent row and clears the port's error state in its own way. These copies already differ in small ways. I want every sender to share one behaviour for writing, judging, recording and reporting a packet, so the window, console and scripts log and fail the same way.

Today TransmitPacket copies the encoded packet and passes it to WriteAndLog. WriteAndLog writes to the port and counts the send as good only when the port is open, the write succeeds and every byte goes out. It builds a sent row with MakeSentRow, records it, and puts it on the row queue with QueueWait::Never. On a failed write to an open port it clears the errors. SendForScript uses WriteAndLog too and turns the written count into TransmitErrorText. The console's CommandSender and CDeviceSession::Send each have their own version of the same steps. So the same rule lives in several places, and they drift apart.

I'll give the dialog a sender built on m_port and a recording, m_sentRows. That recording writes to m_recorder and then hands each row on to Enqueue with QueueWait::Never. Sent rows then reach the session file first and the log second, and in the log they still come after answers that arrived earlier. Sends come from the UI thread and from a script's thread, so neither path may block waiting for queue room. I'm not keeping WriteAndLog as a thin wrapper, because its only job was this shared rule. TransmitPacket copies the command, not the encoding. The pump hook can handle a row mid-write that sets a new command into the packet, and the copy keeps that from changing what gets sent. The sender does the encoding from the copied command. SendForScript reads bytesSent and packetSize from the result to build its error text. Both the message box and the console print a shared transmit-error text.

Edge cases: a user Send on a port that never opened must still fail and still show the error box, as a failed write does. In the console, a write cut short by quitting should be recorded as a failure but not printed. I still need to confirm that the sender clears the port's errors after a failed write, because the separate copies did that before.

Tests should check that a sent row is recorded before it is queued. A partial write must count as a failure with the right byte counts. A closed port must fail without writing anything. A payload that is too long must come back as its own result.